A file marked delete-pending through NtSetInformationFile is supposed to disappear when its last handle in this process closes. Today the deletion goes to the path the file was opened under, not to the file itself. If the file was renamed while still open, closing its last handle leaves the file behind under its new name. If it was opened through a symbolic link, the behaviour does not follow Windows semantics either. Deletion-on-close should remove whatever name the file has at the moment it is closed, wherever it was opened from.

Right now every FileHandle keeps a `path` that Open fills from AbsolutePath(converted.path). That is the converted host path, made absolute against getcwd when it was relative. NtSetInformationFile hands this string to MarkDeletePending. When the last handle for that device and inode closes, DeleteIfMarked takes the path back from detail::DeletePendingPath, checks with lstat that the name still refers to the same device and inode, and unlinks it only then. The check stops us from deleting an unrelated file that now sits at the old name. It also means a file renamed after opening is never deleted, because the old name no longer matches or no longer exists.

The root cause is that an open-time path is the wrong key. Windows ties delete-on-close to the file object, not to a name. The open descriptor already knows where the file lives now: readlink on /proc/self/fd/N gives the kernel's current name for it. Resolving the name at close from the descriptor therefore follows renames for free. It also removes the need to record a path at open, so the `path` member and AbsolutePath can both go.

I'll add a helper, CurrentName(descriptor), that reads that link. Several cases need care. readlink may fail or return something that is not absolute, such as anonymous inodes or paths outside our mount namespace. When the file has been unlinked, the kernel appends " (deleted)" to the old name, and that string could by chance name a real file. So after reading I lstat the name and fstat the descriptor, and compare device and inode. On any mismatch the helper returns empty, meaning there is no name left to remove. PATH_MAX minus one bounds the buffer, and a result of length zero or less is treated as failure. The helper opens nothing, so it does not need O_CLOEXEC or any other open flag.

DeleteIfMarked still checks the mark and still returns early while another handle in openFiles shares the device and inode. It then resolves the name from the closing handle's own descriptor and unlinks it if the name is non-empty. It clears the mark either way. One thing I need to confirm is that the caller runs DeleteIfMarked before it closes `closed.descriptor`; if it closes first, the readlink will fail. NtSetInformationFile still needs to pass some path to MarkDeletePending, so I'll pass CurrentName there too. That string may be empty, and I should check whether MarkDeletePending or the other readers of DeletePendingPath, such as Delete or open-time checks, depend on that string. They probably only test for a non-null result. The marking side otherwise keeps its read-only and regular-file rejection.

Another option would be to hook our own rename path and update the stored `path` whenever a file moves. That only catches renames done through this layer, misses renames by other processes or by the shell, and adds bookkeeping. Asking the kernel at close time is both simpler and correct in more cases.

Tests should cover several cases. First: open, mark delete-pending, rename the file through another path, close, and check that the new name is gone. Second: open through a symlink, mark, close, and check that the target is removed while the link stays. Third: open a relative path, change directory, close, and check that the file is deleted. Fourth: mark a file, unlink it externally, create a new file at the old name, close, and check that the new file survives. Fifth: with two handles open, check that nothing is deleted until the second one closes.